The engine should require a BRASKO.INI in its working directory again. Today, when that settings file is missing, it quietly falls back to the profile database of its own installation. A run then depends on where the program binary happens to lie rather than on the case directory. The outcome should be that a missing BRASKO.INI always stops the run with exit status 2 and says plainly that the file is absent from the working directory. The --help text should describe only the files that are really read. The editor and report tool may keep using the data-directory lookup.

Right now opdbas looks for BRASKO.INI in ctx.dir. If it is absent, it hands off to open_own_database. That helper calls find_data_dir on ctx.program_dir, looks for PROFILKV.BIN there, and opens it if it can. Only when that fails does it print the "FEL VID ÖPPNING AV FIL" message, the missing-settings line, and then the database failure, or the list of candidate places when program_dir is set. main fills program_dir from running_program_dir, so an installed engine never notices that a case directory lacks its settings file. The database it ends up reading is decided by the installation, not by the case. I want the settings file to be the only authority.

The smallest honest fix is to have opdbas itself print the two error lines and return 2 when the settings file is missing. It stays silent on the installation, and open_own_database goes away. I could keep program_dir and just leave it empty in main, since the code already treats empty as "settings file required". But that would leave a dead field and a dead helper that invite the fallback back in. So program_dir comes out of RunContext, and running_program_dir comes out of the install-layout header along with its test. main stops setting the field, and the CLI help drops the sentence about the installed database. data_dir_candidates and find_data_dir stay, because the editor and kvoprapport still use them to decide what to write into BRASKO.INI. The header comment should say that instead of claiming the engine asks there too. I still need to check that nothing else reads program_dir or calls running_program_dir, and probably any docs or man page that describe the fallback.

For tests, the test covering the installation fallback goes. The existing MissingSettingsOrDatabaseStopsWithTheFileNamed case should already pin the behaviour that matters. With no BRASKO.INI, opdbas returns nonzero and the error names BRASKO.INI and the working directory. The path where the settings file exists but names a missing database stays as it is.